The host layer and the drawing database each define their own result type, and the two are used differently: one exposes status and value as plain fields, the other through accessors. Callers have to remember which is which. Make host results follow the database's shape so every caller reads them the same way.

Today host::Result is a struct with public status and value fields, a default of Status::Error, and ok(). cad::Result is a class with ok(), status(), value() and pointer-style access. I plan to make both aliases of one shared template, cad::BasicResult, parameterised by the status enum, its success value and a failure default. For the host that means Status::Normal and Status::Error. The alternative is to keep two hand-written types and only add accessors to the host one, but then they would drift apart again.

Once the fields become accessors, every caller that reads .status or .value stops compiling, so each one needs the call form. In MainWindow::openDrawing that means the Refused check and the statusName fallback. The same edit is needed in the session opener, the editor and module tests, and the app tests. The builds and the existing tests should show that the Refused message and the status-name fallback still come out as before.